The busy-machine load used by the tests and the benchmark can only put its busy processes in this process's session or all together in one other session. It cannot model many logins, each with its own session, or a server whose programs hold large pools of mostly sleeping threads. We want both situations so runs can be measured beside realistic background work.

Today the busyload record describes processes that each keep one processor busy. They run at this process's priority or below it, and they sit either in this process's session or together in a session of their own. Under the kernel's automatic grouping, a separate session becomes its own task group, so all the busy work shares one group's weight. That says nothing about machines where each job has its own login and so its own group. I am adding a sessioneach flag that puts each busy process in a session of its own. It needs a defined meaning next to the existing single-session option, probably overriding it or being rejected when both are set; I still have to check how the spawning code reads that option.

Separately, a sleepers count asks for threads that only sleep until the record ends. They live in helper processes in this process's session, 1000 threads each, which mirrors how server thread pools look to the scheduler. The spawning and teardown code in busymachine has to create and reap those processes and respect the existing rule that nothing outlives its starter. A count that is not a multiple of 1000 needs a final, smaller process. Tests should check the session of each busy process, the number of threads created, and that everything is gone after teardown.